A few statements in the list-numbering tests are hand-wrapped in a way the project's formatter would not produce. Two expectations, one on the base-26 letter output length for the int64 maximum and one on the ordinal sign for the int64 minimum, break lines where the formatter would not. Reformat them to match the formatter so the file passes a format check with no churn. Test behaviour must not change.

The list-numbering tests currently wrap two long expectations by hand. One checks that FormatNumber of the int64 maximum in kUpperLetterBase26 has a size no greater than 16. The other checks that the first character of FormatNumber of the int64 minimum in kOrdinal is "-". Both are split at the first argument, with continuation lines aligned under the opening parenthesis. That is not the layout clang-format gives, probably at a 100-column limit, judging by the other files being rewrapped the same way. The formatter prefers breaking right after the open parenthesis of the EXPECT macro. It then puts the whole FormatNumber call on one indented line and leaves the trailing argument on its own line. In the ordinal case the .substr(0, 1) fits on the same line as the call. In the base-26 case .size() still spills onto its own continuation line.

I am only reflowing whitespace. I could leave these assertions alone, but a format check would then keep flagging the file. Hand-tuning a different wrap would just be undone on the next run. The same pass touches the enum comments in the header, note lookup in the store, and other test files, so this one file is part of a tree-wide reformat. No test values, bounds or expected strings change. The test should still pass unchanged, so the 16u bound and the "-" prefix stay exactly as they are.